Vietnamese headings with a breve stacked on another mark are wrongly reported. A vowel with breve and dot below (as in Đặng), or with breve and hook above (as in Thẳng), is flagged even though it is ordinary Vietnamese. This happens in both MARC-8 and UTF-8 records. The shipped diacritic configuration should accept both stacks, as it already accepts circumflex with an acute or dot below, so that valid Vietnamese names stop producing false errors.

The shipped rule set lists the multi-mark combinations it accepts, and the sample configuration test pins that list at 12. The Vietnamese cases already covered are circumflex with acute and circumflex with dot below. The test checks these in MARC-8, with circumflex and dot below in both stacking orders, and in UTF-8 both decomposed and precomposed. Breve with dot below (ặ) and breve with hook above (ẳ) are not in the list, so a record containing Đặng or Thẳng is flagged. The fix is to add those two combinations to the shipped configuration, which brings the count to 14. I want them as listed combinations rather than a looser rule that lets any two marks stack, because the list exists to catch stray doubled marks.

Order matters here. Dot below has a lower combining class than breve, so its canonical place is first. Breve and hook above share a class, so for them the written order itself counts, and Vietnamese puts breve first. The canonical-order test checks every listed entry, so each new entry has to be written in canonical order. Then I update the expected sizes in that test and in the sample configuration count. The comment on the count probably wants a look too. For coverage, the MARC-8 check uses breve before dot below, breve before hook, and Đ. The UTF-8 check uses precomposed ặ and ẳ.